The test helpers that start child processes (the server, the vkt client, and quiet helper commands) each fork and then do real work in the child: building argument vectors, changing the environment, opening files. Under the many-users tests, which run several clients at once, this is fragile in a multithreaded process, and a failed fork is not detected. When a client dies from a signal, the failure message only shows status -1. I want process launching in the tests to be robust under concurrency, to report a failure to start, and to say which signal ended a child.

Today `RunQuietly` forks and, in the child, opens /dev/null, dups it onto stdout and stderr, builds a `char*` vector and calls `execv`. It never checks for a fork failure, so a -1 pid goes straight into `waitpid`, which can then reap an unrelated child. `ServerProcess::Start` does the same kind of work after fork: it dups the pipe's write end onto stdout, opens server.log for stderr and builds argv. The client runner in the other test file also calls `setenv`/`unsetenv` and allocates after fork. In a process with other threads running, allocating or touching the environment between fork and exec can deadlock or corrupt state, because another thread may have held the lock at the moment of the fork. On top of that, the server's stdout pipe comes from plain `pipe`, so any child spawned from another thread at the same moment inherits the write end and keeps it open.

Rather than patching each fork site, I will route all three through one shared helper, `Spawn` with `SpawnOptions`, in support/spawn.h. Each caller describes args, env, redirections, an existing fd for stdout, and whether to start a new session, and gets back a pid, or a negative value on failure. `RunQuietly` returns -1 on failure. `Start` closes both pipe ends and returns false. The pipe is created with `pipe2(..., O_CLOEXEC)` so other children never inherit it. The helper must still put `out[1]` on the server's stdout even though it is close-on-exec. I also need to confirm that an empty `stdinPath` leaves stdin inherited, as it was before.

The client runner keeps `newSession` so that no terminal prompt can occur, and it adds a failure when a start fails. `VktRun` gains a `signal` field, and the many-users expectations print it. Tests should check that `RunQuietly` still returns the exit status, that the server still reports its port over the pipe, and that a client killed by a signal shows which signal it was.